When every device on the bench has had its turn, asking it to plug in the next one pulls the last device out and leaves the socket empty, even though nothing takes its place. The last device should stay in until it is explicitly unplugged, and the bench should still report that no device is left.

Today `Bench::PlugNext` retires whichever device is in the socket once its `plugUs` is at or before `atUs`. It then returns `current` only if the new current device's `plugUs` equals `atUs`. On the last device, `Retire` runs anyway, so the socket ends up empty and the call returns -1. The -1 is right, but the side effect is not. I am restructuring the function. It returns -1 straight away when `current` is past `devices`. It also returns -1 without retiring when `current + 1 >= total`, because there is nothing to swap in. Otherwise it retires, or, if the current device is not yet in, it plugs that device at `atUs`, and it returns `current`. This relies on `Retire` probably putting the next device in at `atUs`, which I still need to confirm. I also need to check that `total` is the right bound rather than `devices.size()`.

The header comment needs a note that a device in the socket stays when -1 comes back. The host's printout should stop claiming every device has had its turn and instead say nothing is left to put in. The test should pin down several things. A -1 from `PlugNext` on the last device leaves it in place, even after time advances. `Unplug` then returns 4. `Exhausted` becomes true, and a further `PlugNext` still returns -1.